The redox cell model — its parameters, settings, validation rules, presets and the list of cell kinds — currently lives inside the instrument simulator's code. Other parts of the program that depend on it, such as the fit's check of fixed values and the simulated-cell dialog, have to reach into the simulator to use it. The cell model should be its own electrochemistry component that the simulator, the fit and the UI all use on equal terms. The fit code should then refer to the cell through that component instead of the simulator. Its behaviour and messages must stay exactly the same.

Right now this fit source talks about the cell in the simulator's terms. The kMembers table holds member pointers into sim::RedoxParameters, and FixedValuesProblem takes a sim::RedoxSettings. It calls sim::Sanitized and sim::ParameterProblem and walks sim::RedoxSettings::fields(). For each field the user does not fit, it checks the typed text against the field's rule and returns "%1 cannot serve the fit: %2" if the text breaks it. It then compares the given parameter with its sanitized value. None of that logic is wrong. The problem is only that it reaches into the simulator for what is really the cell model.

The cell model is moving to an electrochem namespace, with headers under electrochem/. So this file has to follow it, and the change is a namespace rename. kMembers becomes an array of double electrochem::RedoxParameters::* with the same twelve members in the same order: electrons, formalPotential, rateConstant, transferCoefficient, diffusionOx, diffusionRed, concentrationOx, concentrationRed, area, temperature, doubleLayer, resistance. That order has to keep matching RedoxSettings::fields(), because the loop indexes both with the same i. The signature, the Sanitized call and the ParameterProblem call switch namespaces in the same way.

I could add a using-declaration or a namespace alias to keep the lines short. The fit header already spells out electrochem::RedoxSettings in its declaration, though, so writing the full name here keeps the two consistent. I'll wrap the longer lines where they get too wide.

Other places have to move along with this one. The fit header includes electrochem/RedoxSettings.h, and the FitParameters header switches its member-pointer and SettingsValue/SetSettingsValue types. The simulator tests switch to using-declarations, and the tests for StrictNumber and ParameterProblem leave them; they probably belong with the new component now. I still need to check that those tests land there and aren't simply lost. The existing tests for FixedValuesProblem should pass without any edits. They should show that the same message comes back for a fixed value that breaks its rule, and that a value Sanitized would change is still caught.